Saving a model under a name ending in ".rtf" does not produce a text report. It falls through to the model writer, which refuses the kind. Backing out of a publishing question partway through a save also gets no cancelled outcome of its own. RTF should be saved as the report is, and a cancelled export should count as cancelled, not as a failure or a success.

Today TSaveByExtension::Save looks the extension up in exporters_. With no match it hands the path to TModelFile::SaveModelAs, which refuses kinds it cannot write and gives the reason. No exporter is keyed to "rtf", but the text report is written as RTF, so ".rtf" belongs with the "txt" exporter. I fall back to that entry only when "rtf" itself has no entry, which keeps any exporter registered for it later in charge. Exporters return nothing the caller reads, so a user who declines a question inside one has no way to say so. TPublishingCommands::ExportHtml now throws ESaveCancelled instead of returning false, and that exception needs catching here.

I catch it ahead of the EStreamError handler and return TSaveOutcome::Cancelled without reporting anything. Stream errors are still reported once, here. Because ExportHtml no longer catches them itself, SaveAsHtml gets its own try that swallows the cancellation and reports the error. Tests should check that ".rtf" reaches the txt exporter and that a thrown cancellation yields Cancelled with no error dialog.